The column menu cache keeps the server's whole answer text whenever it carries a non-empty menu. An answer padded with members that no menu node uses is therefore stored as is, and every later menu query parses all of that padding again. Only the menu itself should be kept: the nodes under "resObject", each with just the members the menu reads and its children, in compact form and with the text exactly as the server sent it. A query that reads this smaller entry must still return the same menu that the full answer would have given.

Today the menu manager's cache predicate, IsMenuAnswer, only decides whether an answer counts as a menu: an object root whose "resObject" is a non-empty array. It does not decide what gets stored, so the kept entry is probably the whole body. ReadMenuNodes walks the nodes with an explicit stack of levels and reads each node through its field table. I want a matching function in this file, MenuText, that takes the parsed root and returns the text to keep. The manager's predicate then becomes one that returns an optional string: nullopt for no menu, otherwise MenuText(root).

For each node I keep only the members whose field rows are marked read in RecordFields for QVColumnDyna. That table is what ReadFields consults, so I reuse it rather than writing out a second list of names that could drift from it. Children are handled separately. An array of children becomes a new array, filled by pushing a copy level. Children that are present but not an array are copied unchanged, so ReadMenuNodes still finds them and still treats them as having no elements. Elements that are not objects are also appended unchanged, which keeps positions and reading behaviour the same. I use "children" in two places now, so it becomes a constant, kChildren.

The copy has to be iterative for the same reason the reader is: deep nesting must not exhaust the call stack. The stack holds raw pointers into the destination tree. This is sound because a child level is pushed right after its parent's copy is appended, and LIFO order means the parent array gets no further appends until that child level has been popped. The reference to the top level is not used after the push_back. The writer uses empty indentation to stay compact and emitUTF8 so that text is stored byte for byte rather than escaped. If "resObject" is not an array, the output is simply a menu whose "resObject" is an empty array, although the caller only calls this function for non-empty menus.

On the query side the kept entry may still come from an earlier version or another client and hold the full answer. So the query should parse it the way an answer is parsed, within its budget, and the budget should be set before the parse. Tests should pin down three things. An answer padded with unknown members and extra top-level keys is stored without them. The menu a query returns is identical to the one read from the full answer, including nested children and non-ASCII names. Odd shapes, such as non-array children or non-object elements, read the same as before.